Re-opening a window, or writing a text into a result box that it has held before, is slow. Every text is laid out and fitted again, and every control has its font reset even when nothing about it has changed. Fitting should be cheap when its answer is already known, and a control whose text already fits should be left alone.

Today RefitText calls SetRequestedFont, which puts the scaled requested face onto the control, and then FitText shrinks it until TextFits holds. So each refit touches the widget's font first, even when the text fits the face asked for, as most do. Each check also calls InkInside, which lays the text out again; that layout is the costly part. I'll compute the drawn font (DrawnFont, the requested face at the window's text scale) without touching the control. Then a pure FittedFont shrinks a copy using TextFitsIn, and SetFontIfChanged applies it only when the face differs.

In the other file I'll memoize InkInside's verdict. The key is the text, QFont::key(), the box size (not position, so the measurement is made relative to a zero top), the vertical alignment mask and whether the text wraps. The cache is cleared once it reaches 20000 entries. Blank texts still return true early. FitText should probably stay as it is for its other callers. A test should pin down three things: a text that fits leaves the control's font untouched, FittedFont never goes below smallestPoints, and the same text gets the same verdict in equal-sized boxes at different positions.